Formatting in the C++ sources has drifted. Include blocks are not in alphabetical order, so the program/ and widgets/ headers sit among chart/ or files/ headers. Calls and string messages wrap at different widths from file to file, one-line function bodies are sometimes spread over four lines, and switch cases are indented differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later changes only show real edits.

In this file the include block lists base/localetext.h, then program/program.h, program/prompts.h, chart/chartmodel.h and widgets/dialogparent.h, then the graph/ and logger/ headers, so it is not sorted. InstallLibrary is a one-statement function spread over four lines. The storeDownload call and the prompts.error message in StoreDownloadInLibrary wrap at a narrower width than the style the rest of the tree is moving to. The interruption question in OfferInterruptedRecordings and the "holds no data set" message in OpenLibraryItem are each wrapped in their own way. None of this is wrong. It is just inconsistent, and in other files it goes further: single-line if/return pairs in the capture parser, case labels flush with the switch, and long gtest lines.

I mean to run the formatter over every source file rather than fix spots by hand. A hand pass would only drift again, and one mechanical pass gives a single predictable layout. The result is a sorted include group, so the program/ and widgets/ headers move to the end of the block after logger/. It also gives a wider column limit, short functions collapsed onto one line, chained .arg() calls broken one per line once they overflow, and case labels indented inside the switch. Some of the output is a little awkward, such as the QStringLiteral built from two adjacent literals being pushed onto its own indented lines. I accept that rather than adding per-site exemptions, because adjacent literal concatenation inside the macro means the same thing however it is laid out.

The real risk is include reordering. Headers such as program/program.h and widgets/dialogparent.h now come after the logger headers. In another file, <algorithm> moves below the Qt headers. If any header leans on something an earlier include happened to pull in, the build breaks or, worse, picks up a different overload. So I need to build every target after formatting, and probably check that each header moved here compiles on its own. Apart from that, nothing semantic should change. String contents, argument order and the .arg() chains all keep their text and order. The formatter should be set to leave string literal bodies alone, so that messages such as "The download could not be kept in the library %1: %2" stay exactly as they are.

Because this is pure formatting, no new test is needed. The existing suite, including the Library tests that are themselves being reformatted, should build and pass unchanged, and that is what pins down behaviour. The useful guard for the future is a format check in the build or CI that fails when a file differs from the formatter's output, so the tree does not drift back.